Stepping picture by picture with the step-back and step-forward images moves the position bar by a fixed stride. When a block's pictures do not divide the bar's positions evenly, steps can skip or repeat pictures. Each step should show the next or previous picture exactly once, in order, with the bar at the start of that picture's positions.

The existing test in this file encodes the stride behaviour. A block holds an audio part and ten pictures, so eleven items share 300 positions. Starting at 50, a step back is expected to land at 50 - 300 / 11, and a step forward to return to 50. Because 300 / 11 is truncated, repeated steps drift away from the item boundaries. Over a long run a step can land in the same picture twice or jump past one, and the reach test's blocks of seven and nine pictures are there because 300 divides by neither.

I want each step to resolve to an item first and then place the bar at the first position of that item's range. With eleven items over 300 positions, the first picture's range takes in the audio part's positions as well as its own and begins at 0. The second picture's range begins at 55. So from 50, step back should give 0 and step forward should give 55. I am not keeping the subtraction with a rounding fix, because any stride still accumulates error. The test should pin these exact start positions, and the reach test should walk every picture of a recording end to end in both directions.